A large SOAP upload whose body the connection has spooled to a temporary file is read back whole into memory before the call is parsed. That puts the whole body in memory anyway, up to the 4 MB limit on a request body, on top of whatever the call itself costs. Spooling was meant to spare exactly that memory. A call whose body is in a file should be read from the file a piece at a time. At its peak it should hold no more than the same call does when its body arrives in memory. There should be a test that pins this down.

Today, when a body comes to the service, the answering entry point takes the headers and a QByteArray body. readSoapCall takes a const QByteArray. It runs XmlScan::check over those bytes, then wraps them in a QBuffer so that QXmlStreamReader reads piecewise rather than turning the whole thing into one text. For a body held in a file, all of it has to become a QByteArray before any of this starts. So the file does nothing to lower the peak memory of the call. That is the cost I want to remove.

I don't want to read the file in and free it sooner. Instead I want readSoapCall to take a QIODevice. The scan becomes incremental: XmlScan is fed pieces of 64 KB read from the device, then finished, and the buffer is dropped before parsing. After that the device is sought back to 0 and handed straight to QXmlStreamReader, which already reads a device in pieces. The in-memory path can keep using a buffer over its bytes, so both paths go through one reader. The answer entry point should take the whole HttpRequest, since it carries either body or bodyFile. A call with its body in a file goes through a queue (DocumentQueue) between event-loop turns, one at a time in the order the bodies completed. One in memory is still answered at once.

There are edge cases on the device itself. A temporary file may still be open for writing only, so if it is not readable I close it and reopen it read-only. A failed open, a failed seek or a negative read must produce a soap:Server fault saying the request could not be read back. It must not be treated as an empty or malformed envelope. If the scan stops early with a refusal, I have to stop feeding it and keep the existing fault texts for a document type, for too much depth and for the other refusals. The callers of the old answer(headers, body) signature, including the test helper wholeAnswer, will probably all need updating.

For tests, the protocol suite's table of faults should run every row twice, once with the body in memory and once from a file, so behaviour cannot drift between the two. The memory test should build an upload envelope sized just under HttpRequestReader::maxBodySize, leaving 64 KB of slack, which is over 4,000,000 bytes. It writes that to a QTemporaryFile, calls once from memory to settle fixed costs, then measures the peak growth from a file and from memory with PeakMemory after malloc_trim(0). The from-file peak must not exceed the from-memory peak by more than 1 MB, and both calls must answer 200 with success TRUE.

The measurement needs care. Recording of operations should be off so the stored calls don't count. Under the address sanitizer the allocator keeps freed blocks, so the test should skip there. The file must be sought back to 0 before its call. Reading whole from the file would show up as roughly 4 MB more, well past the margin.